The "would replace a reserved file" check is written out twice: once for the model file and once for the matrix file and its dictionary. Each has its own loop over the run's reserved files. I want one shared lookup so both checks stay consistent, with the same messages and the same choice of which clashing file gets named.

In WriteMatrixFile the code walks fHost.fvReservedFiles. For each entry it asks KVLSameFile about the target path and about DictionaryPathBeside(path), and stops at the first entry that matches either one. ExportModel has the same loop for the model file name. I'll add KVLFindReserved next to KVLSameFile. It returns a pointer to the first reserved entry that is the same file as a path, or null. ExportModel becomes a single lookup, and its message stays word for word.

The matrix check is harder. Running two separate lookups, one for the path and one for the dictionary, must not change which entry the message names. I look up both and keep the earlier one. Both pointers should point into the same vector, so comparing them with < picks the lower index. I still need to confirm that KVLFindReserved returns a pointer to the element itself and not to a copy. Either result may be null, and both may be the same entry. I'll write a test where the dictionary clashes with an earlier entry than the matrix file does, and check that the earlier entry is the one named in the message.